Building a level envelope from a peak-envelope chunk currently reads every peak in the payload, even though that code only needs the header fields. This is wasted work on large chunks. The level-envelope path should read just the header. Other callers that want the full envelope should behave exactly as they do now.

Today ReadPeakEnvelope does two things. It parses the header: it rejects payloads shorter than kHeaderSize, reads the fields, and trims the timestamp at the first NUL. Then it calls ReadPeaks to fill in the peaks. EnvelopeOfChunk only checks channels and other header values and does its own block work from nMostBlocks. So reading the peaks there is probably wasted effort, and it may be slow on big chunks. Adding a flag parameter would be clumsy. Instead I will split out ReadPeakEnvelopeHeader, which returns after parsing the header. ReadPeakEnvelope then becomes that call plus ReadPeaks on chunk.Payload(), run only when the header parsed.

The short-payload case still returns nullopt from both functions. The header function needs a declaration and a doc comment next to ReadPeakEnvelope, and EnvelopeOfChunk switches to it. Tests should check that both functions give identical header fields and the same nullopt for short payloads. They should also check that the header-only result carries no peaks, and that EnvelopeOfChunk's output is unchanged.